The adapters dialog still reads the adapter list from the general wizard context. Network hooks such as adapter listing, discovery target and reachability checks are moving out of that context into a separate network object. The dialog should instead be handed its adapter source by whoever opens it, so that tests and callers can supply their own list.

Today Ostrand_Adapters gets only the WizardContext and a runScan callback. EnumerateAdapters calls m_Context.listAdapters when that is set and otherwise falls back to an empty list. The network hooks (listAdapters, discoveryTarget, isReachable, pingOnce, configTarget) are leaving WizardContext for a NetworkContext that the wizard and pages carry, so the dialog can't keep reaching into the context for them. I could hand it the whole NetworkContext, but listAdapters is all it uses. Passing just the AdapterList keeps the dialog's dependency narrow, and it still needs the context for settings and state.

So the constructor takes an AdapterList ahead of runScan and stores it in m_ListAdapters. The header includes platform/networkadapters.h to get that type. EnumerateAdapters keeps the empty-callback fallback, and DeviceListPage::SelectAdapter passes m_Network.listAdapters. A test should check that the dialog lists exactly what the supplied callback returns, and that an empty callback gives no rows.